`transform` is slower than it should be. For every object, every frame, it goes over all world faces four times: once to reset them from the model, then once for each rotation about z, x and y. Each corner and centre is loaded and stored again on every pass. This is a hot path, so it should touch each point only once. The output must stay exactly the same, bit for bit, as the current reset-then-three-rotations sequence, because depth sorting and the drawn pixels depend on it. The standalone `rotate_x`, `rotate_y` and `rotate_z` calls must keep working as they do now.

Today `transform` calls `reset_world`, then `rotate_z`, `rotate_x` and `rotate_y`, then `sort_and_place`. Each rotate goes through `turn_all`. That helper computes cos and sin of `radians(degrees)` in double, then walks every face and applies a lambda to each vertex and to the centre. The lambda reads the float coordinates into doubles, combines them with c and s, and casts the result back to float. So between turns every point is rounded to float and written to memory. For a face-heavy object that means four sweeps over `world_faces`, even though each point's fate depends only on its own model position and the three angles.

The obvious shortcut is to fold the three turns into one 3x3 matrix and apply it once. I don't want that. It drops the intermediate rounding to float, so the results would drift in the last bits. That can reorder nearly equal depths in `sort_and_place` or move an edge by a pixel. Instead I keep exactly the same per-axis arithmetic and just change the loop order. Each point is copied from the model, then turned about z, x and y in turn, each turn still casting to float when it stores. Those float stores are the same whether the turns run in separate passes or back to back, so the output is identical.

To share the arithmetic, the three lambdas become named inline functions, one per axis. `rotate_*` pass them to `turn_all`, and the fused loop in `transform` calls them directly. A small struct holding c and s, plus a helper that builds it from degrees, keeps the angle-to-cos/sin conversion in one place. Both paths then get the same values from `radians`, `std::cos` and `std::sin`. `transform` builds the three of them once, before the loop.

The part I need to check is `reset_world`. The fused loop copies only `vertices[k]` for k below `model.vertex_count`, plus `centre`. That is probably all `reset_world` copies, but I have to look at its body. If it also copies the vertex count, a normal, a colour or anything else into the world face, the fused loop must do the same. Otherwise later reads of `world.vertex_count` or other fields would see stale data. The loop also assumes `model_faces` and `world_faces` are separate arrays. Since `reset_world` already copies one into the other, they probably are. With `face_count` zero both versions do nothing. `reset_world` stays for any other callers, and `sort_and_place` is unchanged.

Nothing outside this file should need to change. The signatures of `rotate_*` and `transform` stay as they are. I'll say in a comment above `transform` that it performs the same steps point by point, so nobody later "simplifies" it into a matrix, and I'll note by the turn functions that the float store after each turn is deliberate.

The test should pin down exact equality, not closeness. For a few objects with varied angles, including zero, negative, beyond 360 and odd fractions, run `transform` on one copy. On another copy run `reset_world`, `rotate_z`, `rotate_x`, `rotate_y` and `sort_and_place`. Then compare every world vertex and centre bitwise. It should also run `transform` twice on the same object and check the second result doesn't depend on the first, which proves each point is rebuilt from the model every time.